The transfers screen, like many other dialogs, builds its close button by looking up text number 268 directly. These bare numbers say nothing about which string they fetch and are easy to mistype. Every text lookup should read by meaning, so the dialogs stay understandable and consistent when edited.

Right now TelaTransferencias creates its close button with ui::T(268). The same literal shows up in the aposentar, contratações, e-mails, finanças, empréstimo, estádio, opções and cores dialogs, and in the RodapeFechar helper. A reader has to open the text table to learn that 268 is "close". Other ids are repeated too, such as 2800 for the no-club refusal and 464 for the position-colours title. I want a named constant for each of these shared ids. I will put them in ui/textosnomeados.hpp and include that header next to ui/textos.hpp. I am keeping ui::T as the lookup and not adding a wrapper like a Fechar() helper, because ui::T(name) reads clearly and still works for every other id.

In this file nothing changes except the close button's argument. Its object name, its default flag and its connection to accept stay as they are. The header must define kTextoFechar as 268 so the label does not change. A test should check that the button named "fechar" still shows the same text as ui::T(268), and that it still closes the dialog.